After an update download finishes, the download progress bar stays on screen. It sits under the "install now?" question and stays there afterwards, even when the user declines or the next page appears. It is only taken away when the download itself fails. The bar should disappear as soon as a download ends, whether it succeeds or fails, and before any question is asked. Its animation should also stop rather than run on towards full. The update tests should record this hiding in the order the user sees it.

In UpdateRules::Update, the archive is fetched with http_.DownloadFile, and a callback forwards each percentage to view_.ShowDownloadProgress. Only the branch where the result is not kHttpComplete calls view_.HideDownloadProgress before returning. A complete download goes on to ExtractArchive and MakeExecutable and then to the question. The overlay is never cleared on that path, so it stays visible under the question and whatever follows. Failures after the download, in extraction or in making the program executable, also return without hiding it.

The simplest fix is to call HideDownloadProgress unconditionally right after DownloadFile returns, and then bail out on an incomplete download. I could add hides to each later early return and before the question instead. But once the download is done the bar has no further purpose, so a single call at that point covers the success path and every later failure. It also avoids repeating the call at each exit. In WindowUpdateView::HideDownloadProgress, the posted SetProgress(100, L"") relies on the empty text to suppress drawing, while the target of 100 keeps the animation heading to full. Passing 0 with an empty text should stop the animation too. That is worth checking against how MDialog animates its target.

Every scripted view sequence that reaches a download now gains a "progress hidden" entry before the "ask …" entry. That includes the software update that is accepted and handed over, the declined software update, and both the firmware and dongle updates in the test that fetches their version again. In the task-queue tests, the software check that queues the update and the keyboard-in-update-mode firmware run change the same way. The failing-update test changes the most. Before, only the one download that failed logged a hide. Now every case that actually downloads logs one, including those that fail later in extraction. That gives four entries. The case whose version text would be a path downloads nothing and so adds none.

The tests should pin down the order: the hide comes before the question, never after it. They should also pin down the count: exactly one hide per download attempt, and none where nothing is downloaded. The failing test should keep asserting that nothing escaped into the data directory and that no request contained "..".